Fitting is too slow on wide input ranges. Each shape is followed on up to tens of thousands of grid inputs, so fits such as the free-ends least-error case take a long time. I want fitting to run noticeably faster and keep essentially the same error, with results that stay consistent with the input grid's minimum step.

Right now each shape segment samples inputs from p.x0 to p.x1 with a stride of ceil(count / MaxShapeRows), and MaxShapeRows is 40001. That is every input on a Voltage or Current range and a very dense sampling over a wide Pulse range. The knot search later works on these rows, so the cost grows with them. I'll cut MaxShapeRows to 4001 so the rows are about ten times sparser, with the error found between them.

A raw ceiling stride can land on inputs that don't line up with the grid's minimum step. So I'll lower the stride until it divides p.minStep. I'm not raising it to the next divisor instead, because that could go over the row budget's intent in the other direction and might jump a long way. The comment's example is every third input over 4-20 mA. A stride of 1 always divides, so the loop ends there. The endpoints are still pushed separately.

The coarser sampling moves the errors a little. The test figures have to be loosened slightly: onData becomes 0.230, and the free-ends bound becomes 0.56 × |onData|.